The benchmark for writing a stimulus set with vorlane-render measures only a small case: 100 pictures at one stimulus per run, with SN 0 to 95, to the system temporary folder. That is not the set people actually render. The README's coherence-threshold set covers three geometries, SN 0 to 100 in steps of 5, and ten repeats. The benchmark should time that full set as the program renders it. It should compare PNG with BMP, a single job with the default of one job per processor, and a disk folder with a memory-backed one. This shows where time goes when the PNG encoder and the parallel writer are tuned.

Today BM_RenderSet takes two arguments: a stimulus type and a png flag. For each pair it builds an argument list with one stimulus name, --sn-ratio 0:95:5, --repeat 5 and --seed 1. It writes into a ScratchFolder that always sits under fs::temp_directory_path(). kPictures is 100, and the label names the stimulus and the format. That setup has three gaps. It never renders the set the README describes. It never varies --jobs, so it cannot tell encoder cost apart from threading. It never separates filesystem cost from encoding cost.

I'm reworking PNG encoding into a per-thread PictureEncoder. It reuses its output vector, its row pointers, and a BlockCache for libpng's and zlib's allocations from one picture to the next. To see whether that pays off, I need a workload where many pictures go through each encoder, both with one job and with many. The realistic case is the threshold set. One run renders "spiral,parallel,hyperbolic" with --sn-ratio 0:100:5 and --repeat 10. That is 3 × 21 × 10 = 630 pictures, so kPictures becomes 630. Because all three stimuli go to one folder, the output pattern must include {stimulus} as well as {sn} and {n}, or the names would collide. I'll use the README's seed, 36000000, so the pictures are the ones people actually make.

The stimulus argument goes away, since one run now covers all three geometries. The new arguments are png, jobs and shm, each taking 1 or 0. For jobs, 0 means leave --jobs out so the program uses its default of one per processor. 1 means pass "--jobs 1". I append the flag only when jobs is above zero, so the default case runs exactly as a user would run it. With StimulusName no longer called, the render_options.h include can go. That is probably its only use here, but I'll check when I build.

ScratchFolder takes a parent path. For shm it is /dev/shm, otherwise the temporary directory. /dev/shm may not exist, for example outside Linux or in some containers. mkdtemp then fails, and the skip message names the parent so it is obvious which configuration failed, instead of just saying "no temporary folder". The label reads format, then "1 job" or "all cores", then "/dev/shm" or "disk" with the parent path. Results then read sensibly without decoding the numbers.

The set is six times bigger and there are eight combinations instead of six. So I'm lowering MinTime from 2.0 to 1.0 to keep the whole suite reasonably short. Each iteration reuses the same folder, so from the second run on the writer replaces existing files. That is what a rerun of a set does, so it belongs in the measurement, and the header comment says so. The header comment also needs to describe the new workload and the three axes. items_per_second stays pictures per second.

This is a benchmark, not a test, but a few things should hold. Every iteration must still succeed, or the existing error path stops the run. The file count in the folder after a run should be 630. The PNG results should be the same bytes whether the encoder is fresh or reused. That last point belongs in the encoder's unit tests, run back to back over several pictures, rather than here.